MedianFilterChannels only uses the SSE2 path for radius 1, a 3 x 3 median. Radius 2 falls back to the slower per-channel column-histogram path, though a 5 x 5 window is still small. The goal is for radius 2 to take the vectorised all-channels path too, with output matching the histogram filter exactly, edges included.

Today the header declares Median3x3Pixel_Plain and Median3x3Row_Sse2, which take three row pointers (above, at, below). MedianFilterChannels calls the row function only when radius == 1 and SSE2 is usable. The plain pixel helper uses the min/mid/max-of-columns trick. That trick is specific to nine samples, so it cannot stretch to 5 x 5. I'll replace the pair with a radius-generic interface. The row variant takes an array of 2 radius + 1 row pointers plus the radius, and a shared constant caps the radius at 2. The plain helper gathers the window per lane into a fixed buffer sized for that cap, with columns clamped via ClampIndex. It then takes the middle with nth_element. That is simpler than a sorting network and only serves as the scalar reference and the tail.

The caller builds the row-pointer array with ClampIndex over the height, so edge rows repeat. The SSE2 implementation in its own source file still needs rewriting to match. The test should run radius 2 against the histogram path. It should use widths of at least 5 so clamping on both sides and full vector steps get covered, and keep heights of 1 to 4 so vertical edge repetition is pinned down.